A MIDI file whose track starts with data bytes loads differently depending on which file was opened before it. The last running status of the previous file leaks into the next one. Each file should load the same as it would in a fresh program, while running status still carries from track to track inside one file.

The reader keeps g_currentStatus and g_lastStatus as process-wide globals, and only ResetReaderState clears them. That function also calls ReportTrackWarning(0) and is meant for tests and fuzzers. Nothing clears the status when a new file begins. A track that opens with a data byte therefore takes up whatever status the last file ended on, such as a note on channel 3 or a program change. The carry from track to track within a file is intended, so moving the status into per-track state would be wrong. What I need is a reset at the start of each file.

I'll split the status clearing out into a static ResetRunningStatus and have ResetReaderState call it before resetting the warnings. The warning flags keep their current handling. Both header readers, MidiF1Data::ReadHeader and MidiF0Data::ParseHeader, call the new function first, before the size check. That way even an empty file starts clean. The comments on the globals and in the header need rewording.

A test should load each of several files that end on a status a data byte would take up, then load files that start with data. That includes a two-track file whose second track relies on the first track's status. Each result should match a load done from a fresh state, both through load-then-build and through the at-once path.